When a proof finds a counterexample, I can save it, but I can't see it play out. I want to replay the counterexample in the diagram and graphs windows, with the step where the property breaks marked in the recording. That way I can see where and why it fails.

Right now RunRecording only knows three mark kinds: Command, Fault and Restart. Each is placed as record() reaches a step. A counterexample replay knows ahead of time which step breaks the property, but there's no way to hand that to the recording. There's also no kind that tells a violation apart from a fault. So I'm adding a Violation kind and a way to plan marks for given steps. record() will place them once the recording reaches their step. This is better than pushing the mark straight into m_marks, because then it shows up with the steps it belongs to rather than before the run gets there. I'll keep the planned marks sorted latest first, so each step can just pop from the back while back().step <= m_lastStep. I'll use a stable sort so marks on the same step keep their order in the plan, though popping from the back places them in reverse. begin() has to clear the plan.

LiveRecording may receive the plan before the first step creates the recording. So it holds the marks and hands them over in beforeStep. The wave window needs a way to forward them to it. The prove test should run the replay and check that the Violation mark lands on step 54 with its text.